The message poll does more than file replies. It also sets the tab badge flags, pops the "new message" banner and schedules that banner to hide. This ties a data-layer object to widgets and user settings, and the poll can't be tested or reused without a window around. Replies should still be filed the same way. What the user sees of them belongs to the shell, so the poll should only report what each successful reply brought.

Right now fileReply does three UI things once a reply succeeds. It schedules hideMessage after kHideDelayMs. saveMessage then walks the messages last to first: for kinds 5 and 6 it writes the badge number and flag into UserDefaults and skips to the next message. Every other kind sets friendBadge, shows kNewMessageText on the MessageStatusBar, and only then files the conversation. The badge notification is posted from saveMessage too. I'll keep the filing as it is, including the last-to-first order, the unReadCount bump that applies only when no chat is open, and the skip for kinds 5 and 6. Everything visible comes out. The poll will emit a signal carrying every message of the reply, first to last and of every kind, and it emits even when the list is empty so listeners get a steady beat. I could have the shell read the stores after the badge notification, but the conversation store doesn't keep kinds 5 and 6. That is why the signal carries the raw list.

The order is important. The signal has to go out before the badge notification, so that whoever sets badges from it has finished before the tabs re-read them. kHideDelayMs, kNewMessageText and hideMessage go, along with the UserDefaults and MessageStatusBar includes. The shell side probably needs a new listener that brings back the flags and the banner, and it will need its own tests. Here the test should spy on the signal. It should check that three lines come back as one report in order, that the conversation count still reaches 3, and that the badge notification still fires once.